Several movie benchmarks each build their own synthetic AVI test clip. Each one has its own copy of the same routine: fill a kit::MovieClip with per-frame colour runs, make a temp directory under /tmp, write the clip there and delete it afterwards. The copies differ only in size, frame rate, frame count and the colour multipliers. Keeping them in sync is tedious and easy to get wrong. I want one shared way for the benchmarks to make a throwaway clip, while each benchmark keeps its own clip parameters and behaviour.

In this benchmark, Clip() holds a function-local static Clip640 that builds a kW×kH clip at kFps with kFrames runs. The colours are i*5, 255-i and i*29. It writes the clip to mkdtemp("/tmp/tessivon-bench-XXXXXX")/clip.avi and removes the directory in its destructor. The play benchmark has a near-identical BenchClip at 800×600 with multipliers 2 and 37. The memory benchmark inlines the same steps again, at 640×480 with sound. It also has to call remove_all by hand on both the error path and the normal path. All of these copies do the same job, and that is why I want to factor them out.

I'll use the shared BenchMovieClip from bench_clip.h. It takes a shape from BenchClipShape(w, h, fps), a frame count and the two colour multipliers. The shape is a plain kit::MovieClip, so the memory benchmark can still set withSound and toneHz before building. In this file, Clip() becomes a static BenchMovieClip built with (kW, kH, kFps), kFrames, 5 and 29. That keeps the old colour pattern. Both benchmarks switch their reference type. I'm not pulling PlatInit into the helper, because this file doesn't need it. The play benchmark keeps its platform setup in a small factory that runs before the clip is built.

One thing to note: the old code here ignored the WriteMovieClip result. The helper exposes a written field, which the memory benchmark checks. Here I keep the current behaviour of not checking it. The things to verify are that each clip still lands in a unique temp directory, that the directory is removed on destruction, and that the benchmarks still decode the expected frame count.